The frame's tab strip can only be used with the mouse. Keyboard users cannot reach the tabs in a sensible way, cannot move to the next or previous page, and cannot close a tab without clicking its close glyph. Screen reader users also get no clear word when a tab's title changes. I want the usual browser keys to work anywhere in the frame: Ctrl+Tab and Ctrl+PgDn for the next page, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, and Ctrl+W to close. After any of these, the keys should land inside the page. Only one tab should be a Tab stop.

The strip is a row of tool buttons, one per tab, held in Tabs_ and tabB_ inside picTabs_. That row slides within picScrollTabs_. SetTextoTab sets the tooltip and calls setAccessibleName every time it runs, even when the title has not changed. DibujarTab only stores the state, updates the "elegido" property, repaints, and shows the address when the tab is chosen. It never touches focus policy, so the buttons keep whatever policy they were built with. No shortcut anywhere moves between tabs or closes one. Closing is done through CerrarTab, which is driven by the close glyph.

For focus I'll use a roving stop. DibujarTab already knows which tab is chosen, so there it gives that button Qt::TabFocus and every other button Qt::NoFocus. If every tab were a Tab stop, Tab would have to walk through every open folder before it reached anything else. Arrow movement between tabs goes through a helper that clamps the index, scrolls the tab into view and focuses it. It still needs to be wired into the key handling. Scrolling gets its own helper. It compares the button's geometry against the visible width and moves picTabs_ just enough to show the whole tab, never to a positive offset. Replacing the buttons with a QTabBar would bring this behaviour for free, but it would throw away the custom drawing, dragging and scrolling the strip already has.

The shortcuts are QShortcuts with Qt::WindowShortcut. That way they fire whatever has focus inside the frame, but the options dialog, a separate window that gets its own Ctrl+Tab page switching, is probably left alone. A step of 0 means close, so one table drives all five keys. When switching, I start from the focused tab if it is at or beyond TabsFijos_ - 1; otherwise I start from IndiceTabActual(). The actual neighbour comes from TabVecino, with TabsFijos_ - 1 and the last index as bounds, so that "New Tab", a command rather than a page, is skipped. A negative result means there is nowhere to go, and nothing happens. Then I reuse e_tabB_Click so that selection follows exactly the mouse path, scroll the target into view and hand focus to the page.

Handing focus to the page matters: after Ctrl+Tab the user should be typing into the folder, not sitting on the strip. The target is the active window's widget, or the operations form when it is the visible one. I first ask the view to take focus. If focus is still not inside the page, I walk the focus chain for the first visible, enabled descendant that accepts Tab focus. For Ctrl+W I close the focused tab, or the current one if no tab has focus. I move focus only if the tab count actually dropped, because CerrarTab may refuse a close and focus should then stay where it was. I also want a small query for whether a given tab has a close glyph, using TieneCerrar with the same inputs the drawing uses.

For the screen reader, the name should only be pushed when it changes. I'll record the last spoken text in a "nombreDicho" property and call AnunciarNombreTab only when the full text or that property differs. The very first call always fires, because the property starts empty.

Other pieces need attention too. The header needs the new declarations. ConstruirAtajosTabs must be called once while the frame is built. The accessible helpers header has to exist and be included. Tests should cover the following: only the chosen tab accepts Tab focus after redraws; Ctrl+Tab and Ctrl+PgUp skip "New Tab" and do nothing at a dead end; the target tab ends up fully inside the visible strip; Ctrl+W closes the focused tab over the current one and leaves focus alone when nothing closes; and setting the same title twice announces it only once.